Only the main window can tell whether native file dialogs should be used, because that check is a private member of Form1. The statement save and print commands are moving out of the window into their own class, and they also need the same answer. The choice should be made in one shared place, so that every dialog still honours the application attribute and the VYPISKA_NO_NATIVE_DIALOGS environment variable.

Form1 currently has a private const member, UseNativeDialogs, and that is the only way to decide the nativeDialog argument that AskStatementFile takes. I am splitting the window up. The tabs become DetailPanel, and saving, preview and the printed register become StatementCommands, which gets the table, coder, settings, config dir and the window. StatementCommands asks for the file through AskStatementFile, so it needs the same decision. Copying the check into it would let the two drift apart. Nothing in the check depends on the window, so I make it a free function next to AskStatementFile in the save dialog unit, where the parameter it feeds already lives.

The function returns true only when Qt::AA_DontUseNativeDialogs is not set and VYPISKA_NO_NATIVE_DIALOGS is empty. That means an empty value counts the same as the variable being unset. Reading the attribute needs QCoreApplication. The member declaration has to go from Form1's header, and any remaining callers in the window need a look. A test should set the environment variable and then the attribute, each on its own, and expect false both times, and expect true when neither is set.